The comment header at the top of a written settings file is hard-wired to say it was written by "lathmark-count --calibrate" followed by the TRUTH file. Other writers, the batch counter and the window, need the same header but must be able to say what actually wrote the file.

Today settingsHeader sits with the command-line calibration output and takes only the TRUTH file name. It glues "lathmark-count --calibrate" onto that name itself, so any other caller would wrongly claim the CLI wrote the file. It also relies on a local marginWords helper there. The header itself describes the calibration: the date, the photographs counted right, the margin and the leave-one-out figure. So I am moving it next to calibrate in the library. Its second argument becomes a free-form writtenFrom phrase, and each caller says where the file came from. Here in calibrateSettings I pass "lathmark-count --calibrate " plus *options.truth. That keeps this path's header text the same as before.

The margin keeps its two-decimal form, with "unbounded" when there is none. The library version now formats it with snprintf "%.2f". I have to check that the old hundredthsOf printed the same text, or the header changes quietly. The date still falls back to "an unknown day" when localtime_r fails. The calibration output unit also drops its ctime include. A test should call settingsHeader with a known Calibration and check the "# Written by <writtenFrom> on" line, the right/photographs counts, the margin text with and without a margin, and the leave-one-out counts. It should also check that the CLI still writes its old header.